Reading a text file with our file loader loses characters. A U+FEFF that is part of the text disappears when it comes straight after the file's own byte order mark, or straight after a byte that had to be read as Windows-1250. A CR at the very end of a file without a final LF is also dropped. Lines should come back exactly as written, apart from the single leading mark and the LF or CR LF that ends each line.

`decode` strips one leading EF BB BF, then walks the bytes. It passes each run of valid UTF-8 to `QString::fromUtf8`, and each invalid byte becomes one character through `Cp1250::decode`. The trouble is that Qt's UTF-8 decoder treats a BOM at the start of whatever it is given as a byte order mark and drops it. A run can start anywhere: at offset 0 after the file's mark, or right after a Windows-1250 byte. So a real U+FEFF there is lost. I can't keep calling `fromUtf8` and patch things up afterwards. Instead I build one `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so U+FEFF stays as text, and `Stateless`, so each run is decoded on its own without state carried over from the run before. A small lambda then replaces both `fromUtf8` calls. The file's own mark is still removed by the existing `startsWith` check, so only that one mark counts as a byte order mark.

`splitLines` splits on LF, removes the last piece if it is empty, and then chops a trailing CR from every piece. That includes the final piece, which no LF ends, so a lone CR at the end of the file is treated like half of a CR LF. I take the last piece out first and chop CRs only from the pieces an LF ended. I add the last piece back only if it is non-empty, keeping any CR it has. A CR in the middle of a line was already kept.

The tests should read fixture files through `TextFiles::readLines`. One file needs a doubled mark and a mark after byte 0xE4. The other needs a mid-line CR and a CR at the end of the file. The fixture files themselves still have to be added.